Every piece of db-layer code that touches a table's in-memory corpus goes through a runtime-wide registry today. It looks the corpus up by table name, and then each operation looks it up again. This file settles logs and compacts and reindexes tables, and it does the same. We want the corpus reached through the database's own table handle and operated on directly, so that ownership is clear and a corpus is not looked up again by name for each step.

In this file, `forget_deleted_documents` gets a const `TableCorpus*` from `runtime::find_table_corpus(db.runtime(), table)`. It uses that pointer to check whether there are TurboQuant segments, and then calls `runtime::remove_table_documents(db.runtime(), table, ...)`, which resolves the same table by name a second time. `compact_and_reindex_table` does another name lookup to build its `still_held` predicate. That is two name lookups' worth of indirection for one object that the `EngineDatabase` can already hand out. The database now offers `find_corpus(table)`, and `runtime/corpus_operations.h` offers free functions that take a corpus directly. So I switch the include, fetch the corpus once through `db.find_corpus`, and pass `*corpus` to `corpus_remove_documents`. That call needs a mutable corpus, so the local pointer in `forget_deleted_documents` loses its const. The compaction site only reads, so it keeps const.

The null and empty checks stay as they are. A missing corpus or an empty tombstone set still returns false before anything is removed. A zero removal count still leaves `embedded_documents` untouched. The `turboquant` flag is still read before removal, because removal drops the list. The other files that moved from name-keyed runtime calls to `find_corpus` or the handle-based operations change the same way. Tests should pin down that deleting ids and compacting still shrinks the corpus and the `embedded_documents` count. They should also check that a table with no corpus compacts cleanly, and that the TurboQuant-dropped signal is still reported.